Two gaps in how projects are named and listed. First, a project name made only of blanks should be refused like an empty one. A name with a leading or trailing blank, including a no-break space, should be refused as a bad name. Such names are easy to type by mistake and hard to tell apart later.

Second, when the program folder or its PROJECTS entry exists but is a plain file, listing projects quietly shows nothing. The user should be told which path is not a folder. A folder that is simply missing should still count as holding no projects.

Today `Workspace::listProjects()` takes nothing and returns a sorted list of names. The existing test shows that plain files inside PROJECTS are skipped. Because it can only return a list, a program folder or PROJECTS that is really a file looks the same as an empty one, and the caller cannot tell the two apart. In the name check, only the empty string maps to message 45. I still need to look at how blank and padded names are handled now; probably they are not trimmed before the emptiness test. I want names that are all blanks to take the same message as empty, 45. Names with outer whitespace, including U+00A0, should take the bad-name message 43, the same as "..", "." and "../x".

For listing, I will give `listProjects` an optional `QString *error`, following the pattern the grid CSV import already uses. I prefer this to returning an empty list with a log line: the caller can then refuse to offer "new project" on a broken home and can show the user the message. The message names the path. It reads "The program folder %1 is not a folder." when the home itself is a file, and "%1 is not a folder." when PROJECTS is a file. A missing home or a missing PROJECTS stays a normal empty result with no error, since a fresh install starts that way. The error must be cleared on success, so a caller reusing a string never sees a stale message. The existing listing test should start the string as "stale" and check that it ends empty. Callers of `listProjects` need updating to pass and show the error.

A data-driven test should cover four cases: home is a file, PROJECTS is a file, PROJECTS is missing, and home is missing. Each case should compare both the empty list and the exact message built from the temporary path.